The simulated hidraw node's firmware hook can send back at most one report for each report it receives. That means the tests cannot model a unit that answers a single request with several reports. The hook should be able to return any number of reports, in order, including none. The existing read-only bench firmware has to keep working the same way.

Right now KernelLikeNode::Firmware returns std::optional<QByteArray>, and Write enqueues at most one answer, timed at now plus the delay. A unit that streams several reports after one command, or one that floods the kernel queue past its limit, can't be expressed. I'm switching the type to std::vector<QByteArray>, where an empty vector means silence. I prefer that to keeping optional and adding a second hook, because a single return value covers silence, a single answer and a burst without extra cases. Write computes the delivery time once and enqueues every answer at that time, in order, so a burst arrives together.

ReadOnlyFirmware in this file has to follow. The short-report early exit returns an empty vector instead of nullopt, and the normal path wraps its one answer in a brace-initialized vector. Every other firmware lambda in the tests probably needs the same edit, and the shared backend rig's echo and silent firmwares are already written against the new type. A test should pin down that a multi-report answer is read back in order, and that reports beyond the queue limit are dropped. The new Unread count is meant for checking that.